Tests for the tracker need a camera that moves smoothly over the target across a clip. Today each test has to hand-pick its own aimed poses. Tests of the corner check need a shared, repeatable sweep over the target. A looped clip, for instance, needs ends far enough apart that the target is lost at the loop, while each single step stays small enough to track.

The support header only offers target_pose_aimed, which builds one pose from tilt, pan, roll and distance aimed at a point, with TARGET_AIM_X and TARGET_AIM_Y as the inner rectangle's centre. The new tracking tests, such as the looped-clip test, want frame k of n along a fixed path. Writing that interpolation into each test would duplicate the numbers. It would also hide the limit that matters: with n = 12, a corner moves at most about 10 pixels a frame, which is within the tracker's refinement disc. So I am declaring target_pose_sweep(k, n) next to target_pose_aimed and documenting the ranges. Tilt goes from 25 to 45, pan from 0 to 8, roll from -8 to 8, and distance from 380 to 350, all aimed at the inner centre.

The implementation interpolates linearly with s = k/(n-1). It guards n ≤ 1 by using s = 0, so a single frame gives the start pose. Between the last frame and the first, distance jumps back by 30 and tilt by 20 degrees. This is the break a looped-clip test relies on. That test should show every frame of one pass tracked within a few pixels, and the target lost right after the loop.